The simulated configuration link marks what a read-back is for by setting flags on the shared device record just before it sends the request. It sets nothing for the standard read-back its timer sends after a part refreshes. When more than one read-back is outstanding, or a send fails after the flag is already set, a reply can be handled for the wrong purpose. A refresh can then end up in the text box, or an SCA reply can be lost. Each reply should be handled for the request it answers, in order, and the link should follow the handler's new way of receiving replies.

Today `RequestReadback` and `RequestSettingReadback` set `deviceData.bReadbackToText`, and `RequestScaReadback` sets `bScaReadback`. Each then calls `Send`, whatever the outcome of the send. The timer path sends `REQ_READBACK_STANDARD` and marks nothing. When `RPL_CONFIG_READBACK` arrives, `Dispatch` hands the raw `packet.DATA` and `packet.LEN` to `::OnConfigReadback`, and the handler works out the purpose from whichever flags are set at that moment. The flags describe the record, not a request. Two read-backs in flight therefore share one set of flags, and a failed send leaves a flag set with no reply coming to clear it.

I will keep the purposes in order on the link itself. A purpose is pushed only when `Send` reports that the request went out, so I need to confirm that `Send` returns a result that means this. When a reply arrives, the front purpose is popped. The full and pending read-backs push Text, SCA pushes Sca, and the standard read-back from the timer pushes Values. A reply that arrives with nothing queued defaults to Values, so an unsolicited reply only refreshes the display values and never writes text. I prefer this to keeping the record flags and clearing them more carefully. The device answers in order, and a FIFO models exactly that, while flags cannot tell two outstanding requests apart.

The handler's signature changes. It now takes the session as the device interface, the purpose, and the text as a string. The link therefore builds the text itself, skipping NUL bytes as the old handler did. It walks no further than `packet.LEN` and never past `sizeof packet.DATA`, so a bad length cannot read beyond the buffer. `RequestSettingReadback` still stores the queries in `strPendingConfig` before it sends. The other callers of `OnConfigReadback`, such as the sweep path and the real session, have to move to the new signature as well. That probably happens in the session and handler files.

A test should pin down the following. A text read-back followed by a timer-driven standard read-back routes the first reply to text and the second to values only. A failed send queues nothing, so later replies are not shifted onto the wrong purpose. A reply with an empty queue refreshes values and produces no text. Embedded NUL bytes never reach the handler.